The number reader's hot loop spends part of its time deciding where each number ends. For every digit run and exponent it asks three things: is this the line's end, a space, or a tab? Most files are plain printable text, and on those lines that check could be a single comparison. I want reading numbers from such lines to be faster, with exactly the same values, the same end positions and the same fallbacks. General input with arbitrary bytes must keep working exactly as it does today.

`quickNumber` is the fast path. It tries to read a number in place and returns false whenever it cannot be sure, so the caller falls back to the full `read`. It tests whether a number has ended in four places: after the 17-byte mantissa, after an exponent, after a short integer of up to 8 digits, and at the end of the general loop. Each test is `at == last || *at == ' ' || *at == '\t'`. That is three compares per test, paid on every number. The function is always_inline and sits inside `readAll`, so the cost adds up.

The three compares are only needed because the bytes around a number are unknown in general. Take a line of printable ASCII that has no "!" and ends at `last` with a line break. On such a line, every byte at or below ' ' is either a blank or that line break, so `static_cast<unsigned char>(*at) <= ' '` decides the question alone. Changing the default is not an option. Other callers and the tests pass arbitrary bytes, and for them a control character must not count as an end. So I add a compile-time `template <bool Clean = false>` with the end test in one lambda, `ends`. The default instantiation keeps the old three-way test unchanged, and only callers that know the line is clean ask for `quickNumber<true>`. A runtime flag would put a branch back into the very test I am trying to shorten.

The mantissa branch needs care. Today it first asks whether the next byte is 'e' or 'E', and if not, whether it is an end. In clean mode I ask "ends?" first, since that is the common case. Any other byte then goes to the exponent branch, which now starts by rejecting anything that is not 'e'. The outcome matches the old order: an end reads the value, an 'e' reads the exponent, and anything else returns false. Because "!" is 0x21, above ' ', a stray "!" would not count as an end. The reader would return false and fall back rather than misread, so the no-"!" precondition costs nothing wrong.

The callers are `readAll` and the single-value `read`, and both switch to `<true>`. I still need to confirm that every offset in `starts_` lies in a line the reader has actually checked to be clean in this sense. In `readAll` I also copy `b_` and `e_` into local constants. Writes through `out` could otherwise alias the members, which probably forces a reload on every pass.

For the test, the existing generated-numbers check already compares the default `quickNumber` against from_chars. I add an assertion that `quickNumber<true>` on the same padded input succeeds exactly when the default succeeds. When it does, it must give the same end pointer and a bit-identical value. That ties both instantiations together over the whole generated set.